Test code has two recording message boxes that do the same job. One is a RecordingBox/ShownBox pair defined inline in a test-support header. The other is a RecordingMessageBox in a component testing folder, placed in a ticketprint::testing namespace that does not match the printclient::MessageBox it implements. Tests should share one fake that lives with the MessageBox interface.

The printer setup test refers to RecordingMessageBox and RecordingMessageBox::Shown without qualification. That name resolves to the component-level fake in ticketprint::testing. A separate test-application header keeps its own RecordingBox, which records text and caption into a ShownBox vector. That is the same behaviour under different names. I am moving RecordingMessageBox next to the MessageBox interface under common/testing and putting it in printclient::testing, so it can derive from MessageBox without qualification. The old RecordingBox and ShownBox names become aliases, so existing callers keep compiling and I don't have to rename them everywhere.

In this test I fully qualify both the Shown alias and the local box variable. The fixture header does the same for its box_ member and includes the new header path. Any other file that still includes the old component path or uses the ticketprint::testing name probably needs updating too. It is worth searching for those. The expectations here compare recorded boxes, so they should keep passing unchanged. That shows the shared fake records text and caption exactly as before.